The NMEA decoder tests call the number-reading helpers directly, so they tie the suite to helper details rather than to what the decoder does with whole sentences. The decoder tests should exercise only the decoder's own rules, leaving those helpers free to change.

The NumbersAreDecimalTextOnly test calls readNmeaNumber and readNmeaInteger directly. It pins a long list of textual cases: surrounding spaces, a leading plus sign, exponents, a trailing dot, and rejection of nan, inf, hex, commas, doubled dots, overflow and doubled signs. It also pins integer parsing of "08" and rejection of "1.0" and "99999999999". The neighbouring tests, CoordinateRules and RmcGivesSpeedInKmhAndCourse, already reach the number handling through the decoder's real entry points. For example, "inf0.5" is already rejected as a coordinate.

I am dropping this one test rather than rewriting it around new names. The helpers are probably being made internal or reworked, so a direct test would block that. Before dropping it, I still need to check which of its rejections are not covered elsewhere. Overflow and hex input are the likely gaps, and if they matter they should be asserted through whole sentences or coordinates. The coordinate and RMC tests stay as they are.